Resolved texture paths are copied into the frame's string pool each time they are referenced, and that happens every frame. I want them to be interned once per frame and reused. Any cached reference must never outlive the frame's string storage, because a stale offset would read the wrong text.

Today FrameSnapshot::AddString appends text to the strings buffer and returns a TextRef, which is an offset and length into that buffer. Clear() empties the buffer along with the other per-frame lists. The audio path resolves a texture and then calls AddString with the resolved text, so the same path is copied again on every use. I want to cache the TextRef on the resolved path, probably through a helper like FramePathText. The risk is that a cached offset becomes meaningless once Clear() runs. A counter on the snapshot that Clear() advances lets the cache tag each ref with the generation it was made in and re-intern when the tag no longer matches.

I start generation at 1 so a zero-initialised cache entry never looks valid. I prefer this over clearing the caches from Clear(), since the snapshot does not know where those caches live. The helper and the resolved-path fields still need writing elsewhere. A test should intern a path, call Clear(), intern again, and check that the text is correct and the offset is fresh.